Inserting a node into itself is accepted today: the DOM parser checks for a cycle only from the parent's parent upward, so a node can become its own child. When that happens, the node and its subtree silently drop out of the document. Every insertion of a node into itself or below itself, whether by appendChild or insertBefore, should be refused with the parser's HIERARCHY_REQUEST_ERR and should leave the document exactly as it was. The node test should pin this down, because a silent loss of part of the tree is easy to miss.

The current test in ParserExceptionsPassUnchangedAndLeaveTheTree tries one cycle, child.appendChild(root), and expects HIERARCHY_REQUEST_ERR. It then checks only that child still hangs under root and has no first child. That case already works through the parser's own check. The broken case is a node inserted into itself, which the wrapper is about to refuse in both appendChild and insertBefore. The test needs to cover that case and every route into it.

I add a leaf under child so there is a deeper level. I pair each insertion with four cycles: root into child, root into leaf, child into child, and leaf into leaf. The insertions are appendChild, insertBefore with a null reference, and insertBefore before the first child. For leaf, the first child is null. For child, it is leaf, so the reference node itself is a real sibling. Leaf into leaf matters because leaf has no children. A shortcut that skips nodes without children must still catch the case where child equals parent.

Checking a couple of parent pointers is too weak to see part of the tree going missing. Before the loop I compare against a full dump of the parser document from the tree dump support. After every attempt, successful or not, I compare the dump again. I use ADD_FAILURE instead of FAIL so one accepted cycle does not hide the others, and the message names both nodes through getValue. The later assertions in the test, such as the bad attribute name, stay as they are.